Three command tests press a shortcut or open an editor and then, when nothing happens, quietly trigger the same action by name. F9 for building a level, F3 for moving the selection, and the rename editor in the menu test can all break without any test failing. The tests should fail when the real key path does nothing.

Right now BuildRunsTheChosenStagesAndShowsTheirOutput presses F9 and, if the build output dialog has not been shown, triggers "File/Build Level..." itself. MovingByDragAndByF3StaysInItsWindow presses F3 and, if the box still holds one brush, triggers the pmMoveTo action directly. MenuItemsReachTheirCommands triggers pmrename when editing() comes back false. Each fallback lets the later assertions pass through a different route from the one the test claims to check, so a broken shortcut binding or focus problem never shows up. I'm dropping all three fallbacks and letting the real outcome stand.

For the build test I want an assertion right after the key click, with "F9" as its message, so a failure points at the shortcut and not at the export checks that follow. I have to watch the ordering there: the assertion returns from the test before setenv puts PATH back, so the restore probably belongs in the fixture or in a guard. The F3 and rename cases already go straight into EXPECT_EQ on the brush counts and EXPECT_TRUE(editing()), which now check the key path alone. If these tests start failing, the shortcut wiring in the production code needs a look, not the tests.